When an item drop is validated, the action reported to Qt can be one the drag's source never offered. A generic insertion from a copy-only source then comes out as a move, and Qt silently refuses the drop. The reported action should always be one the source allows: a copy when only copy is allowed, and a refusal when the requested move or copy is not allowed.

Today `DragOperation::toDropAction` maps a single operation to a Qt action without looking at what the source permits. Generic always becomes `Qt::MoveAction`. Qt drops any action outside the event's possible actions without saying so. So a generic insertion, such as a non-reference drop that the new `dragOperation` validation returns as Generic, fails whenever the source allows copy only. I am adding a sibling, `toAllowedDropAction(operation, possible)`. It keeps the preferred action when `possible` contains it, falls back to copy for Generic, and otherwise returns Ignore. `toDropAction` stays unchanged, because other callers probably want the plain mapping.

The tests should pin down four cases. Generic with only copy possible gives copy. Generic with copy and move possible still prefers move. Move with only copy possible is ignored. Copy with only move possible is ignored. That last case matters because Copy must never turn into a move behind the user's back. The drag handlers still need to call the new function with the event's possible actions, which I have to check.